The scene-tree tests are padded with boilerplate. The two-object fixture fills in every field of each foreground object one line at a time, and the grid-value test checks each of the five cells with its own assertion. I want these tests shorter and easier to read while still covering the same behaviour. I also want objects built the same way the other scene tests build them.

Right now TwoObjects resizes fgObjs to two and assigns Name, Parent, X1, Y1, X2 and Y2 one at a time. Tree gets box 3,4 to 30,40 with parent 1. Lamp gets only a name and parent 5, so its box stays at whatever the defaults are. The ObjectGridValues test then pulls out the array and compares v[0] through v[4] separately. A shared object-building helper in the scene fixtures header fits the neighbouring test files that are being slimmed down the same way. So I'll build both objects through it, as Tree (3, 4, 30, 40, parent 1) and Lamp (0, 0, 0, 0, parent 5). That relies on the helper's argument order being name, X1, Y1, X2, Y2, parent, which I need to check. I also need to confirm that zeros match the fields Lamp used to leave untouched, probably the struct defaults.

For the grid values I'll compare the whole result against one std::array of five strings: "4", "3", "40", "30", "Floor". One assertion then pins the order Y1, X1, Y2, X2, parent name, and a failure prints both arrays. The array literal needs surrounding parentheses, or the macro splits it at the commas. The checks for Lamp's "Rear Wall" and ParentItems[4] being "Front Wall" stay as they are. The rest of the file uses TwoObjects only through names, parents and Tree's box, so its behaviour should not change.